Two test suites each define their own picture-bytes generator and their own "/broken" route that promises a body and then cuts it short. The copies have already drifted apart. I want one shared definition so both suites exercise the same server behaviour.

Right now the HTTP GET tests and the URL download tests each have a local picture(size) function. The two differ in their multiplier: one uses i * 13, the other i * 7. Each suite also registers a "/broken" route by hand. That route uses set_content_provider with a declared length of 100000 and writes a 40000-byte piece while offset is below 40000. Once offset reaches 40000 it returns false, so the connection drops short of the declared length. Both suites use the same lambda, copied word for word.

I'll put picture and a helper that registers the truncated route on a given httplib::Server into the shared test-support namespace, next to Gate. The helper takes the route path, so each suite can keep "/broken" while staying free to pick another. I'm keeping the i * 7 form of picture. That means the GET tests' bytes change. This is probably harmless if those tests only compare against picture() itself, but any fixed expected bytes in them still need a look. Both suites swap their local definitions for using-declarations. After that, both should still see a partial body and report the failure exactly as before.